The video renderer only accepts packed YUY2 pictures. A decoder that produces planar 4:2:0 output therefore has to pack every frame into YUY2 first, and the renderer then copies that picture again into its own surface. Every frame goes through an extra pass.

The renderer should accept planar Y/U/V pictures with their strides directly and give the same result as the packed path, bit for bit. That covers brightness, on-screen text and Capture, on both the YUY2 window path and the software RGB32 path. The point is to cut per-frame copying, and the renderer should still never allocate per picture.

Today Draw takes shown_mutex_ for everything but handing the picture to the window. Inside the lock it copies the YUY2 rows into surface_, lifts luma if Brightness() is above zero, and draws the OSD. In YUY2 mode it then hands surface_ to the window. In software mode it converts to rgb_ with Yuy2ToRgb32 and draws the text afterwards, so the text keeps its exact colour, and hands over rgb_. Capture reads surface_ in YUY2 mode and rgb_ in software mode under the same lock. There is one surface, so the channel thread can only fill it while holding the lock, and a planar caller has no way in except by packing into a temporary first.

I want a DrawPlanar entry point that converts straight into the renderer's buffers. The awkward part is where to convert to. The cheap option is converting under the lock into the single surface, but then a Capture from another thread waits through the conversion, and Draw already holds the lock through its copy. So in YUY2 mode I'll keep two surfaces. The channel thread writes the back one without the lock, applies brightness and text to it, then takes the lock only to flip front_ and set shown_. Capture and Present read surfaces_[front_]. Present can still run without the lock, because the window only reads the shown buffer. The channel thread writes that buffer again only after another swap, or under the lock in software mode.

Software mode doesn't need a second surface. Capture reads rgb_ there, and the YUY2 surface is just scratch that only the channel thread touches. When brightness is zero, the planar picture can skip the surface entirely and go through PlanarToRgb32 straight into rgb_ under the lock, followed by the text. With brightness on, the luma lift has to happen in YUY2 space to match Draw. In that case I convert the planes with PlanarToYuy2 into the back surface and share the rest of the path with Draw. For that I'll factor out BackSurface (surfaces_[1 - front_] in YUY2 mode, surfaces_[0] in software mode, null while closed), SurfaceStride, ShowBack and Present. Draw shrinks to a row copy into the back surface followed by ShowBack.

Open allocates the second surface only in YUY2 mode and the RGB buffer otherwise, fails if any required allocation is null, and resets front_ to 0 under the lock. Close resets both surfaces. DrawPlanar rejects a closed renderer, a size mismatch, null planes or strides arrays, and any null plane pointer. The header comment, the field comments and the threading note all need updating to describe DrawPlanar and the front/back split. The direct path only holds if PlanarToRgb32 matches PlanarToYuy2 followed by Yuy2ToRgb32 exactly, including odd widths and heights, where chroma covers (n+1)/2 samples, and with padded strides.

For tests, first a conversion test checking that PlanarToRgb32 equals the route through YUY2, to the bit, for every size up to 37 by 5 with padded rows and untouched padding, plus a real CIF frame. Second, a renderer test that drives two renderers side by side, one through DrawPlanar and one through Draw on the packed equivalent. It should cover both window formats, brightness 0 and 90, and text on and off. It should alternate two distinct decoded frames three times, so a wrong swap or a stale front surface shows up in what is presented or captured.